The ring buffer's read-queue mode has no test for what happens when its input is slow. When the source delivers nothing within the configured time-out, a pull should return an empty buffer rather than block, and the ring should stay unprimed. Once the source starts delivering, the worker should fill the queue and the next pull should hand over the entries in order, starting with the first one stored. Without this check, a regression could hang a reader or drop the first buffer unnoticed.

Today the threaded ring-buffer tests exercise reads, writes and resets happening at once, but none of them use a source that withholds data. In qmRead mode, a pull waits up to the time-out set by SetTimeOut for the worker thread to have stored an entry. What happens when that wait expires is not pinned down. A pull that is too short of data should give back a header with dwBytesRecorded at 0, and Primed() should stay false. The open question is whether the ring recovers cleanly afterwards, with the first entry loaded still the first one handed out.

To control timing without sleeps, I'll write a small source, GatedSource. In BufferLoad it waits on a condition variable until Open() is called, then writes test::EntryBytes for its running load count and reports the full buffer as recorded, with more set to true. It says it does not publish input. The wait is capped at ten seconds so a broken test cannot hang forever. The ring gets four buffers of 64 bytes and a 20 ms time-out.

The test pulls once while the gate is shut and expects no bytes and no priming. It then opens the gate and raises the time-out to 10000 so the second pull is not racing. It uses PumpUntil to wait for RingCount() to go above zero, then expects the pulled bytes to equal EntryBytes(0, 64). That check fails if the timed-out pull consumed or skipped an entry. It ends with Closed() so the worker shuts down while the source keeps loading.